Set properties can today only be read and written as a raw bit mask, so scripts and tools must work with numbers like 5 and cannot use element names such as "[fsBold,fsItalic]". I want sets handled by their element names, with brackets, blanks and case not mattering. The generic property setter should still take the numeric mask, given as a number or as decimal text, because report files store sets that way. An unknown element name should be rejected without changing the property.

At present SetPropValue treats tkSet exactly like tkInteger and tkInt64: it calls value.ToInt64() and stores the result as the ordinal. A string such as "[psBold]" can therefore never work. I'll add SetToString and StringToSet next to GetEnumName and GetEnumValue, since the element names come from the set's CompType() enumeration. I'll also add GetSetProp and SetSetProp, which reject properties that are not sets. In SetPropValue, string input needs care. Report files store a set's mask as decimal text, and element names are identifiers, so a string of digits (with an optional sign, and blanks trimmed) can never be a name list. That string keeps going through ToInt64, and any other string goes through StringToSet. GetPropValue stays as it is and still returns the mask.

StringToSet trims blanks and strips one pair of outer brackets. It splits the rest on commas and trims each name. An empty piece is skipped, so "[fsBold, ]" is accepted. Names go through the case-blind GetEnumValue, and an unknown name throws EPropertyError "Invalid property element: …". Because the mask is built before any write, a failure leaves the property untouched. A blank inside a piece, as in "psBold psItalic", or an unclosed bracket becomes an unknown name and throws. SetToString emits names in enumeration order and stops at bit 64. The tests should pin down case and blank insensitivity, that both "[]" and "" give the empty set, the exact error text, that the property is unchanged after a failure, that "5" is read as a mask and "8" is rejected, and a round trip of every mask.